Hand and hold names are spelled out separately in several places: the trainer has its own hold text and its own list of hand names, and the command-line odds tool has yet another hold format. The names can drift apart and can't follow a pay table's own naming. They should come from one shared place so the trainer, panel, hint and tool agree.

Right now Trainer::holdText builds "Hold K♠ K♥ 3♣" from symbolCardName, or "Draw five new cards" when the mask is 0. Trainer::outcomeName indexes a hard-coded array of ten Latin-1 names by categoryOf(outcome). The odds tool keeps its own holdText with "--" placeholders and calls categoryName without a table. These are three copies of the same knowledge, and the trainer's list can't follow a pay table's wording. I'll move hold and category naming into a shared model names header. The trainer then drops its holdText, and outcomeName becomes the capitalised category name from the naming table, which keeps the "Full house"/"No pair" style promised in the header comment.

The trainer panel and its test switch to the free holdText. The CLI uses a separately named column format so its "--" layout doesn't collide with the sentence form. The trainer test should still pin "Hold 2♥ 2♣" for mask 0b10001. Outcome names probably deserve a check that capitalisation matches the old strings.